The toolbar wiring names every control by a string literal: the navigation group that folder mode switches, the two toolbars, the GPS-trip hint text and its timer. A misspelled name compiles without complaint and only fails at run time with an "unknown element" error. That happens on a click or a mouse move, far from the typo. The surface is moving to a fixed set of typed element identifiers, so this code should name its controls in that typed form. A wrong name should then fail the build, and the behaviour of folder mode, the toolbar clicks and the hint should stay exactly as it is.

Right now setFolderMode walks a constexpr array of const char* holding six names: Controller, ActPictNum, PictureCount, BildLabel, RandomChoose and UpDown1. It calls surface.setEnabled on each. wireToolbars registers handlers by string: a ToolClick on Toolbar1 and on Toolbar2, and a MouseMove on Toolbar2 that shows GarTripToolTipText and starts GarTripToolTipTextTimer. It also registers a Timer handler on that timer, which stops the timer and hides the text. The Surface looks each string up at run time, so the compiler never checks these names.

The Surface now keys its elements by ElementId. It keeps a per-id slot and derives the element's name from elementName(id). Its setters take an ElementRef, and it throws on a missing id. The matching run already moves its navigation array and its calls to ElementId. I do the same here. kNavigationGroup becomes an array of ElementId, the loop variable becomes ElementId, and every on, setVisible and setTimerEnabled call passes ElementId enumerators. I could keep the strings and let an implicit conversion through ElementRef handle them. But then the run-time lookup stays and typos still slip through, which defeats the point. The order of the six entries stays as it is. Enabling is order-independent anyway, but there is no reason to touch it.

Nothing about behaviour should move. A mouse move while the hint is already showing still just re-enables the timer, as the comment says. The lambda captures and the toolbar1Clicked and toolbar2Clicked calls stay unchanged. Each enumerator I use must exist in ElementId, and the compiler will tell me if one doesn't. A test should pin three things: setFolderMode(true/false) toggles exactly those six elements; a Toolbar2 mouse move makes the hint visible with its timer enabled; and the timer event hides the hint again and disables the timer.